The settings report reads many values (analog levels, logic timers, counters, clocks, pulse generator, field input delays) at hand-coded byte offsets and widths. These can drift from the control definitions and already disagree with them in places. The report should read each value from where its setting's definition places it.

Today the report chapters call Reader::b or Reader::w with literal offsets such as 2064, 2126 or 6100 plus a channel stride. Nothing ties these offsets to the settings tables that describe the same controls. A wrong offset or width goes unnoticed. The "Time out" row shows one symptom: it prints plain seconds, while the setting is in tenths of a second. So I want one place that maps a control name to its SettingDef. The Reader can then take the offset and readWidth from there: a byte, a word, or the 32-bit value from r10.

I build a static hash once over the protection, expansion, logic and statistics tables. The lookup uses a raw-data QByteArray so it does not copy the name. A name that is not found calls qFatal, because a misspelt name in a chapter is a programming error. A silent zero would hide it. Two rows with the same name would be overwritten without any warning, and this probably needs a check. Tests should check that each chapter still produces the same lines at the same offsets, and that the Time out unit now reads x0.1 Sec.